Some sources don't match the project's clang-format style: includes are out of alphabetical order, and some lines run past the column limit. I want these files formatted to the configured style so a format check passes and later changes don't pick up unrelated whitespace churn.

In the PDF writer, QFileDevice sits at the end of the Qt include block, after QPdfWriter, when it belongs alphabetically right after QDir. The longDocument line in writePdf, which tests !source.isComplete() against pageCount() >= options.fastPathMinPages, goes past the column limit. The benchmark file has the same kinds of problems: an opening namespace brace on the same line, long QSqlDatabase and QSqlQuery calls, the long text.replace arguments, and the long output stream line. The fix is to run the project's formatter, not to rewrap lines by hand, so the result matches what a format check expects.

The change is whitespace and include order only. Moving a Qt header inside its own block does not change behaviour, and the fast-path condition keeps its exact logic. It is probably worth running the formatter across the whole tree in one pass so no file is left behind. No new test is needed: the existing build and tests should still pass, and a clang-format dry run should report nothing.